A bank chunk that names a current program outside 0..7 is accepted today. The working program is then left unselected, and the next save writes it over slot 0. Chunks with a version below 1 are also accepted. Both should be refused as an invalid file format. Alongside this, the file-format tests overlap heavily and should be trimmed so each property is checked in one place.

The loading fix is pinned down in the chunk tests, which check that program 8, -1 and INT_MIN are refused, and that versions -5, 0 and INT_MIN are refused for both preset and bank chunks. That leaves the FX file test, ABankFileHasItsHeaderAndTheBankChunk, repeating work done elsewhere. It selects program 5 on the source, compares every byte after offset 160 with the source's bank chunk, and then selects 5 on the target to compare chunks. The byte-for-byte round trip is already covered by PresetAndBankRoundTripByteForByte, so I drop the raw tail comparison. The header prefix and the chunk size word at 156 still need checking here, because they belong to the file wrapper.

I also drop the explicit setProgram(5) on the source. The last storeProgram in the loop probably leaves the source on kNumPrograms - 1. So after loading, the target should report program 0, then move to kNumPrograms - 1, and its bank chunk should equal the source's. Using the constant rather than a literal 5 keeps the test correct if the program count changes. I should confirm that editWorkingProgram and storeProgram really leave the source on the last slot. If they do not, the final comparison would be checking the current-program word against the wrong program.